In real-time pacing, the headless host can sleep a long while to keep virtual time from running ahead of the wall clock. An interrupt signal that arrives during that sleep is not acted on until the sleep ends. A break or termination should end the wait and take effect at once.

Today RealTimePacer::keepPace checks whether lead exceeds kSlack. If it does, it calls sleepUntilCaughtUp, which makes one clock_->sleepUntil call to the real time that matches the virtual time. The pacer knows nothing about signals, so a break waits until that deadline passes. Adding signal awareness to the pacer would tie it to the host's key and signal handling. I would rather have the pacer only answer when a given virtual time is due. So dueAt returns that instant, or clock_->now() when the pacer has not started or the time is earlier than virtualStart_. The host then owns the sleep loop.

HeadlessHost::keepPace gets a HostClock reference and checks kSlack itself. It skips pacing when the run is ending. It loops while now is before due: it sleeps, then stops at once if an interrupt was typed. An early wake-up with no interrupt just sleeps again. kSlack probably has to move where the host can see it. Tests should pin two things: a signal during a long sleep ends the wait with no further sleeping, and a spurious wake-up keeps sleeping until due.